Drawing a chord's meta-events changes the document. A pedal event that names no pedal of the instrument, as a damaged file may hold, brings up an "Invalid meta event" error during a repaint and is deleted. Every drawing also writes a colour into each event. Drawing should be read-only: it should show no prompts and change no events, so a damaged file stays intact.

Today `CMetaEventArray::CollectPedals` runs `RemoveIf` over the chord's events. When a pedal event's value is at or past `pedals.size()`, it calls `Prompts().ShowMessage` and drops the event. `DrawAll` hands each drawer a mutable `CMetaEvent&`. `DrawMetaEventKind` uses that to store `drawColour` on the event, with a second write for legatos, and the lyric hyphen and text drawing read the stored value back. Both paths let the renderer mutate the model. Removing an event is the worst of it, because it happens on a repaint with no undo. I'll make `CollectPedals` and `DrawAll` const. An out-of-range pedal event is then simply skipped: it acts on nothing and stays in the list. I'll also remove the include of the prompts header.

With `DrawAll` const, the const reaches `EventDrawing::event`, `DrawEventIn`, `DrawBarSignature`, `DrawTimeSignatureIn` and `DrawAllMetaEvents`. I won't keep the colour cache through `mutable`. Instead an `EventColour(stave, event)` helper works the colour out when it is needed. It returns black unless colours are on and a definition exists, uses the legato slot for legatos and the meta-event slot otherwise, and the old `drawColour` readers call it. The existing DrawAll test needs the const lambda. A new test should check that a pedal event with an out-of-range value leaves the list size unchanged, adds nothing to `out`, and shows no prompt.